Several benchmarks each open and read a whole file by hand with fopen/fseek/ftell/fread. None of them checks whether the open succeeded, so a missing file crashes the run instead of being reported. I want one shared, checked read path that makes these benchmarks report a failure cleanly.

In BM_MD3FreadDecode each part file is read with fopen, fseek to the end, ftell for the size, a vector of that size, fread and fclose. A null FILE pointer from a missing part is passed straight to fseek. A negative ftell would become a huge size_t. A short read calls SkipWithError but then goes on to memcpy the header and decode anyway. The same block is copied into the vsk benchmark, and the octree and tree benchmarks repeat a shorter fopen/fread form. So I am adding a small shared helper in common alongside bench_ratio.h. FreadWhole returns the file's bytes, or an empty vector on any failure, and FreadInto fills a buffer that is already sized and returns the byte count.

With FreadWhole, an empty result means the benchmark calls SkipWithError("short read") and returns, so it no longer reads a header out of an empty buffer. An empty file also counts as a failure, which is fine here because an MD3 part can never be empty. The helper should close the file on every error path and guard against a negative size. A test should pin down three cases: a missing file gives an empty result, a normal file gives its exact bytes, and FreadInto reports a count below the buffer size when the file is shorter than the buffer.